When a device is opened but the wireless mouse is out of range, the app should show an offline notice. It should then bring the worker back on its own once the mouse is online again. The device-page tests do not allow for this today. They expect only the listed dialogs, and they take the first recorded modal to be the update warning. They also leave offline-related state set between cases. The tests need to accept the new notice without losing their checks.

The tile tests record every modal that appears. They drop "UpDataParam" and compare what remains with the expected dialog list. With the offline behaviour, an opened device can also raise a "MouseOffLine" notice, so that class has to be ignored in the comparison as well. The position check on the warning is a bigger problem. It reads recorder->shown.first(), which only holds while the warning is the first modal. Once other dialogs may come before it, I look up the index of "UpDateWarning" in classNames() and read that entry. The sibling test that checks "UpDateWarning" or "ContainReset" needs the same lookup by class name. That way both still pin the horizontal offset of −20 from centre on the right dialog.

The offline notice asks the online check to restart the worker later. That leaves RestartPending and WaitingForOnline set after a test. So the per-test cleanup has to clear both, next to DevicePageActive and PairSelectedDevice, or one case could set off a restart in the next. In the no-firmware-folder case, the wait dialog after clicking a tile would run at real speed. I set Timing::setScale(0.02) only after clickTile(0), so the real 150 ms step still happens unscaled and just the dialog is sped up. The tests should still confirm the stack index, that the hub order contains "Setver(6)", and the warning's position.